The audio output layer only ever plays at a fixed 44100 Hz, because that rate is built into the platform header. The synth itself is to choose the stream's sample rate, so opening the output device needs to take the rate from the caller. Every backend must then open the hardware at that rate and keep time by it, including the clock-driven fallback used when no device is present.

Today the header declares kSampleRate as 44100 and the stream format is described around it. audioOpen takes only a callback, a context and a WithoutDevice mode that defaults to Fail. The backends read that constant everywhere. The waveOut backend uses it in the WAVEFORMATEX rate fields and in playingTime. The ALSA backend uses it in snd_pcm_hw_params_set_rate, in playingTime and in its wait slice. I want the rate given when the stream is opened. Since there would then be two settings, I am grouping the rate and the without-device mode into one struct passed by const reference, which means dropping the defaulted trailing parameter. The other option was another loose argument, but that gets clumsy next to a defaulted enum. The struct's rate defaults to 0, and a 0 would divide by zero in playingTime, so every caller has to set it.

Each backend stores the rate on its AudioDevice and passes it into playingTime, and the ALSA backend also passes it into configure. The engine probably gets the rate from elsewhere now (its header includes synth/sample_rate.h and still uses a kSampleRate), so every call to audioOpen needs a look. A test should check that KeepTime completes buffers at the pace the given rate implies, and should cover an unusual rate too, not only 44100.